When a crash-stress kill leaves child processes still running after the grace period, the failure line in the report says only how many were alive, for example "…: 2 process(es) alive". That is not enough to tell which program outlived the killed job: a helper, a stray copy of the job, or something the next job started. The failure should also name each survivor with its process id, so a run that fails this way can be diagnosed from the report alone, without rerunning it and catching the processes live.

After each kill, CrashRun::kill calls zrReapOrphans(5000, &left). That call waits up to the grace time for the children of this process, orphans included. It adds what it returns to the tally's orphans count and reports through left how many were still alive at the end. It then kills those with SIGKILL and waits for them. If left is positive, the only failure text is the count. The pids are known inside zrReapOrphans, in its alive vector, but they are killed before the caller could look at them. So the caller cannot find the names afterwards; they have to be collected inside the reaper, before the kill.

I give zrReapOrphans a third parameter, a std::string* names that defaults to nullptr. For each pid still alive, it reads the first line of /proc/<pid>/comm and appends "name (pid)" to that string, separating entries with ", ". It does this before the SIGKILL loop, while the processes still exist. The default keeps the other caller in kill, zrReapOrphans(2000, &left) after the next job, unchanged, and any other callers elsewhere in the project should also still compile. That is worth a quick check. I am not building a separate lookup function that walks zrChildrenOf again: by then the set could differ from the one actually judged alive, and the names would not match the count.

Edge cases. A process might exit between the alive check and the /proc read. Then the ifstream fails, getline leaves name empty, and the entry comes out as " (pid)". The pid is still there, so that is fine. comm is truncated by the kernel, but the pid makes up for that. When names is null, the loop breaks immediately, so callers that do not ask for names do no extra work. The string is appended to, not cleared, so in kill I pass a fresh local std::string each time.

In kill, the failure message becomes the count followed by ": " and the list. Because I only append when left > 0, the list is non-empty whenever it is printed. I also wrap that if in braces now that the line grows.

While I am in the file, I apply the formatter's reflowing to the declarations and expressions nearby, such as runOp's declaration, the m_readOnlyWorks assignment, the report stream and the comment alignment of m_nothing. The same goes for the helper header and source: zrReadWorkerRows's parameter indentation and the ZrDeviceObjects comments. None of that changes behaviour; it only keeps the tree formatter-clean, so the functional edit is not mixed with later formatting noise.

A test should pin down the following. A child that ignores the grace period ends up listed in names with its comm and pid, and left matches the number of entries. A call with names left null behaves exactly as before. With no survivors, names stays empty and no failure is recorded. Spawning a long sleep from inside a zrRunChild job and then reaping with a short grace should exercise the survivor case directly.